When a peer's display name contains rich-text markup, such as bold tags or an image tag pointing at a file on this machine, the session window renders that markup instead of showing the characters. The title-bar header and the session list rows can come out bold, or can even load and draw a local picture. Names come from other people, so they should always appear exactly as typed, character for character, and should never cause anything to be loaded or drawn. This should hold in both places and when switching between sessions.

The header in the session's `TitleBar` and the name label inside each `SessionItem` row are probably `QLabel`s left at the default text format. With that default, Qt guesses the format, and whenever `Qt::mightBeRichText` says yes the label parses the name as HTML. A name like `<b>carol</b>` then shows as bold "carol", and an image tag naming a local file makes the label read that file and paint it. The cause is the format guess, not the names themselves.

I'll set `Qt::PlainText` on those labels where they are created, so that whatever string arrives is drawn literally. I'm choosing this over HTML-escaping the name before `setText`. Escaping would change what `text()` returns, and it would have to be repeated at every call site that sets a name. A fixed format covers every later `setText` too. That matters for the header, which is a single label reused as the user moves between sessions. I should also check whether other labels that show peer names, such as message senders or tooltips, share the same default; those probably need the same treatment.

The test opens one session whose name is markup for a picture only this machine has, checking first that Qt would treat it as rich text, and a second session named `<b>carol</b>`. It should pin down several things:
- The header label is found by its literal text and reports `Qt::PlainText`.
- After clicking back to bob's row, `currentSessionId()` is "bob" and the header's text equals the hostile string unchanged.
- Each row's name label is plain text. The test takes the row's first `QLabel` child, so I need to confirm that this child is the name label.
- After events are processed, a grab of the whole form contains no trace of the picture.